Several source files in the results-site generator have lines well past the project's line-length limit, and they do not match what the formatter produces. Among them are the board page's traveller table, the contract cell, and the previous/next board links. The result is noisy diffs, awkward reading in side-by-side review, and formatting churn whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files are formatted to the limit and that the generated HTML pages stay byte-for-byte identical.

The board page code builds its HTML by chaining many string concatenations. `contractCell` returns a contract with declarer and trick count. `traveller` writes a header row and then two rows per result, ordered with `ScoreOrder`. `boardPage` adds "‹ Giv n" and "Giv n ›" links around the page. Several of these expressions sit on one very long line. The two `view.shows` checks in `boardPage` are the worst: each has its `if` and its body on a single line. The table header string is a run of adjacent literals aligned far to the right of the opening `=`. None of this is wrong at run time. It simply exceeds the line-length limit the other code follows.

The cause is plain drift. These lines were probably written or edited without running the formatter, or the limit was tightened after they existed. The same thing shows up elsewhere: `opponents`, `boardRow` and `summary` on the pair page, `gatherResults` and `sitsBothWays`, `listTable` and `boardList` on the standings page, and the signature of `contractWith`. I want to reflow all of them together so that a later formatter run produces no diff.

I could rename locals or split the expressions into intermediate variables to shorten the lines. That would be a real code change and would need review as one. A pure line break that keeps every token in place is trivially checkable: the token stream is unchanged. So I keep each expression whole and only move the breaks.

For the header literal in `traveller`, I break after the `=` and indent the literals on the next line. This matches the formatter's usual choice when the right-hand side does not fit. For the two navigation links, I move each statement onto its own line under the `if`, without adding braces, to match the unbraced single-statement style used elsewhere in the file. Both conditions stay exactly as they are, including `board < contest.boardCount`.

The edge cases I care about are the string literals. Many of them contain hex escapes for UTF-8 bytes, such as the en dash, the ö and the angle quotes. If a literal were split in the middle of an escape, the bytes could change silently. I therefore break only between whole literals or at `+` operators, never inside a literal. The ternaries that guard matchpoints with `scored` also must keep their parentheses, so that precedence with `+` stays the same.

A test should pin down that output is unchanged. Generating a board page, a pair page and the standings page from a known contest, before and after, should give identical bytes. That covers the traveller rows for scored and unscored results, a passed-out contract, and the first and last board, where only one navigation link appears. I also still need to check the build and any existing snapshot tests of the generated site, and confirm that running the formatter afterwards leaves these files untouched.